The fade-in and fade-out ramps at each start and stop reach the ear late: one was measured arriving about 1.2 s after it was laid. The gain ramp should sit right in front of the audio output, so that it is heard where it was placed. The sound should still play, without ramps, when GStreamer's volume element is missing.

Today Fade builds a `volume` element with an interpolation control source in its constructor and hands it out through element(). GstEngine then sets it as playbin's "audio-filter". That filter sits upstream of playbin's own queue. The gain curve follows stream time and is applied sample by sample as buffers pass, so the ramps land in audio that still has the queue ahead of it. That is probably why the measured ramp arrived 1.2 s late. The only point after the queue that we control is "audio-sink", so the volume element has to go inside the sink itself. I'll replace element() with before(sink), which wraps the volume and the given sink in one bin, with a ghost "sink" pad taken from the volume's input, and returns that bin.

This has consequences elsewhere. The engine has to supply a sink even when no description is configured, so it creates an autoaudiosink by default. It can no longer set "audio-filter" at all. Making the elements has to move out of the constructor into a make() helper called from before(): GStreamer may not be initialised when Fade is constructed, and the comment on make() says as much. The probe's user data then becomes the Impl itself. There are three fallbacks. If the volume element or the control source is missing, before() returns the sink unchanged. If linking the two or adding the ghost pad fails, I take the bin apart again, drop the volume, and return the plain sink. If a volume already exists, a second call also just returns the sink. A test should check that the ramp's start is heard at the position where it was laid, not 1.2 s later, and that playback works when the volume element is unavailable.